When the radio answers but rejects a command (a scan it cannot do in this mode, a power level, PTT), the link is treated as lost and the control stays in the state the operator asked for. A rejection should be logged, the link kept, and the control shown again as the radio actually is. Scan should also be offered only where the radio supports it, for VFO or memory mode.

Today HamlibRig reports every failed call through failed(), and the next request reopens the link. So a soft refusal from a radio that is still there looks like a lost radio. The capabilities also have a single scan flag, set when rig_has_scan sees the MEM|VFO mask. A radio that scans only in one mode then shows the button in both modes. I am splitting that flag in this header into scanVfo and scanMemory. I am also adding an enum that names the kind of request: Read, Band, Mode, Power, Scan, Transmit. With it, a refusal can say which control to put back. It is registered with Q_DECLARE_METATYPE because the refused signal crosses threads as a queued signal.

The worker has to sort soft error codes from others. RIG_EPOWER counts as lost, since a radio that is switched off does not answer. The UI then unchecks scan, releases TX, and restores the earlier power value it kept, because the slider has already moved. Every use of the old scan field has to change, including the setEnabled calls in HamlibOperations. Tests should check that a soft error does not reopen the link, that EPOWER does, and that each kind of request puts back the right control for the right band.